When counts per metre are computed from the grid, the two height cells are read as plain floats, the same way as the count cell. They should be read as lengths, while the count stays a plain number, so that height entries in length form are handled correctly.

CountsPerMetre reads three grid cells through TypedEntries::Floats: the previous row's height (index 0), the previous row's count (index 1) and the current row's height (index 2). It then takes the rise as the difference between the two heights and later divides by it. All three cells currently go through the same plain float parsing. The heights are really lengths, though, so entries written as lengths probably fail to parse, or parse wrongly, and the user gets a refusal or a bad quotient.

I don't want to pull the height cells out into a separate call. That would split the one refusal path and the field naming that Floats already handles. Instead I'll pass Floats the set of indices that hold lengths, {0, 2}, and leave index 1, the count, as a plain float. That means Floats needs an extra parameter that marks which entries get length parsing. I still need to check how Floats parses lengths and how it reports a bad one through refusal. A test should show that a height given in length form yields the right count per metre, that a count written like a length is still refused or handled as before, and that an invalid height still names the height cell in the refusal.